A row of a case sheet that is saved on its own, outside its owner's Save, currently writes whatever it holds, even if the sheet it was loaded or added under no longer stands under its parent. That is the case, for example, when the sheet has since been replaced or moved to another case. Such a row can then land in the database against a sheet that no longer carries it. The wanted outcome is that a row saved alone writes only while its sheet still carries the case identifier it belongs to. Otherwise it is treated like a row whose stored row is gone: refused, or, if deleted, settled without writing. Rows owned by such a row follow the same sheet.

Today RowBase::SaveOwnRow checks the row, opens a transaction when asked and calls WriteOwnRow unconditionally. The row knows its collection only by parentAddress_ and parentSerial_, and carries nothing that names the sheet it came from. So a row kept and saved later cannot tell that its sheet has been swapped out. I want the row to hold the sheet's stamp (from sheet_stamp.h) as a shared pointer. Collections are where rows are loaded and joined, so they should hand the stamp out rather than each caller setting it. StampSheet stamps the collection and every current row, and Joined stamps any row that comes in later. A null stamp changes nothing, which leaves collections outside case sheets untouched.

The check itself is SheetGone. It is true only when the row has a stamp and its sheet no longer carries the stamp's cazId, so unstamped rows behave exactly as before. It has to run inside the transaction of the write, so that it holds for the write. It also runs only when the row is saved alone. Under its owner's Save the owner already knows its sheet, and checking again would be both redundant and possibly wrong mid-save. That is why SaveOwnRow gains an `alone` flag and SaveSteps gains `alone`. OwningRow splits its public Save, which is alone, from SaveInOwner, which is not, through one SaveWith. A copy of a row guards the same stored row, so CopyStampTo passes the stamp along.

An OwningRow has its own collections, whose rows belong to the same sheet. Its SheetStamped override restamps them, and its constructor wires those collections to read the row's stamp; RowCollectionBase needs friendship with RowBase because its StampSheet and Joined call SheetStamped. The write-nothing path for a deleted row and the refusal path probably live in WritesNothingUnderGoneSheet, which I still have to check. Tests should cover several cases: a row saved alone after its sheet is gone is refused, a deleted one writes nothing, the same row saved through its owner still writes, and unstamped rows are unchanged.